When the host application destroys its window while the engine's render view is still using it, an X error occurs and Xlib's default handler terminates the whole host process. The engine should survive these errors. It also should not show its render view on its own; the view stays hidden until the host chooses to show it.

Right now `guarded` only catches C++ exceptions around each export's body. X errors are different. They arrive through Xlib's error handler, and the default handler exits the process. So when a host tears down its window under the adopted SFML view, any request that fails takes the host down with it. I want every export to hold an RAII trap that swaps in a counting handler and puts the previous one back afterwards. Putting it in `guarded` covers all exports in one place. The trap has to nest correctly, so only the outermost trap installs and restores the handler. Otherwise an inner trap's destructor would restore our own counting handler, not the host's.

There are two side issues. SFML shows any window it adopts, so right after constructing `pRenderWindow` in `CreateRenderWindow` I hide it with `setVisible(false)`. Also, SFML's last requests stay queued on its own connection after `pRenderWindow.reset()`. They would fail later, outside any trap. In `CloseEngine` I force a round trip with `getDesktopMode()` before `DestroyChildWindow`. A test should destroy the parent window while the engine is still open, then check that the host survives and that its original handler is back.